INSERT cannot take its rows from a procedure or an EXEC string today: only VALUES, DEFAULT VALUES and SELECT feed it. I want INSERT [INTO] table [(columns)] EXEC ... to work. Every result set the procedure sends should be inserted in order, converted to the target columns, instead of going to the client. A procedure that sends nothing inserts nothing. Inserts into table variables also need to keep their rows and counters with the batch, not in the session's store or the catalog. Scripts that collect procedure output into tables depend on this.

Today `GivenRows` knows three sources. DEFAULT VALUES yields one empty row, and VALUES and SELECT produce `Given` rows that the rest of `ExecuteInsert` converts, fills and stores. There is no path for an EXEC source. Rows are written through `ctx.store.Insert` whatever the table is. When identity or timestamp counters move, `ctx.MarkChanged()` is called unconditionally, because those counters live in the catalog.

For EXEC, the simplest source of rows is what the procedure already produces. Running it with `ExecuteExec` appends `ResultSet`s to `ctx.outcome.results`. I note the size before the call, move everything past that mark into a local vector, and resize the outcome back, so nothing the procedure selected reaches the client. I could thread a separate result sink through the executor instead. That would touch every place that emits a result set, while capturing from the outcome keeps the change local to INSERT. I do the truncation before checking the status, so a failing procedure leaves no stray result sets behind. On success I pop the last entry of `row_counts`, on the assumption that it is the EXEC's own. That assumption needs a check against `ExecuteExec`, since the INSERT reports its own count through `CountRows`.

Each captured result set carries its column types as text. I turn them back into `DataType`s with `ParseTypeText` and `ResolveType`, using the server collation and a default `TypeUse`. Then I wrap each value as a `Scalar` so that the existing conversion to the target column types applies exactly as for SELECT. If a result set's column count differs from the number of target columns, I raise `kInsertCountMismatch`. No result sets means no rows. Several result sets are appended in order.

Transactions must not begin or end inside the INSERT's savepoint while the procedure runs. I set a new `in_insert_exec` flag on `ExecContext` for the duration and restore the previous value afterwards, so nested INSERT ... EXEC keeps it set. The transaction statements still need to consult that flag and refuse. The parser also has to produce `stmt.exec`, which probably needs its own look.

Alongside this, table variables keep rows in a batch-owned store. Storing must go through `ctx.StoreOf(*table)` rather than `ctx.store`. A table variable's identity and timestamp counters belong to the batch, so `MarkChanged` should fire only when `table->variable` is empty. Otherwise every identity insert into a variable would dirty the catalog.

Tests should cover several cases:
- A procedure with two SELECTs inserts both sets in order, and the client sees neither.
- A mismatched column count raises the count error.
- A procedure that selects nothing inserts zero rows.
- Only the INSERT's row count is reported.
- Values are converted to the column types, including an explicit column list.
- An EXEC string works as a source.
- BEGIN or COMMIT TRAN inside the procedure is refused.
- Inserting into an identity table variable fills identities without changing the catalog, and its rows do not appear in any real table.